After a change in the schedule file's folder, the program waits until the file's stamp stops changing for a second before it reads the schedule. That wait sleeps on the main thread, so windows and messages stall while it lasts. A writer that touches the file every second or faster, such as a guide refresh, a sync or backup tool, or a virus scanner's rescan, holds every pass off forever. The settle should never block the main thread. A file that keeps changing should still be read at some bounded interval, and a quiet program should poll nothing.

Today `settleAndPass` reads the stamp. If it differs from the reference, it loops: it takes the stamp as the reference, calls `Sleep(kSettleIntervalMs)` and reads the stamp again, for as long as it keeps differing. Only then does it run the pass. The win32 wrapper hands in `Sleep` directly, so the one thread that runs every pass and every window sits inside that loop. Two problems follow. The UI freezes for at least a second after any change. A file that is rewritten faster than once a second never leaves the loop, so no pass ever runs and the thread never returns to its messages.

An obvious fix would keep the injected-sleep shape and add a cap on the number of iterations. That bounds the wait but still blocks the thread for up to the cap. I would rather make the settle a pure step function. The main loop hands in the stamp it read and the tick count it read it at. The step answers whether to run a pass now and, optionally, the time of the next look. I'm calling it `settleLook` over a `Settle` struct that the loop keeps. The loop folds that next-look time, along with its other deadlines, into the time-out of a single `MsgWaitForMultipleObjects` wait. Without any deadline the wait has no time-out, so an idle program polls nothing. A small `timeoutUntil` turns a deadline into milliseconds. It must clamp below `kWaitForever`, because a far deadline must never become the platform's INFINITE, and it returns 0 for a deadline that is due or past.

The rule itself is simple. A stamp that differs from the reference is a change: record it and its time, and mark the settle active and a change unread. A pass runs when the stamp has stayed put for `kSettleIntervalMs` after the last change. It also runs when an unread change has waited `kSettleCapMs` (10 s), counted from the first unread change or from the last pass the cap brought. Once the stamp is stable the settle goes inactive. Otherwise the next look is the earlier of the end of the stable interval and the cap, the cap only while a change is unread. A stamp equal to the reference outside a settle asks for nothing. That covers a write to another file in the folder.

Some edge cases need care. A notification without a change must not push the pass later. A write back to an old stamp, or a delete, is still a change, and a file deleted for good still gets its one pass once the gap stays put. After a cap pass, if the file then stops changing, no second pass should run, because nothing is unread. The next look must always lie strictly in the future, or the loop would spin.

The main loop needs the larger rework. The `Sleep` goes away. The wake timer probably moves to a thread-pool waiter that posts a message, so the wait covers only the notification and the queue. The change notification needs renewal when it can't be re-armed, retried at the schedule's existing retry interval. `kSettleIntervalMs` moves from the win32 file into the header as a shared constant.

The tests should drive the step the way the loop does. They should merge notification times with the times the steps ask for, read the stamp as the last write at or before each look, and compare the pass times. The cases: one write, several writes within a second, a spurious notification, a revert, delete-then-write, deleted for good, a stamp that is seen to change at each look and then settles, a change at every look, a rewrite every half second for 30 s (passes at each cap), and a write every two seconds (each one settles on its own). Every case must end inactive with nothing unread. Add direct checks of `timeoutUntil` for no deadline, due, past, future and a clamped far deadline.